Starting a fresh stage gives different results depending on the route: entering the main menu, pressing New, or asking the stage window for a new stage. Each route should leave the same clean header (size, theme, music, name, comment, preview, file and unsaved flags, background), whatever stage was open before.

Today the New button clears StageHasFile, UnsavedChanges, EditorBackgroundImage and PreviewImage itself before switching to the stage window with CHANGE_NEWSTAGE. The other routes do their own resets, so they drift apart. I want one shared reset that all three routes reach, so the New case only changes state. While touching stage sizes I also replace the bare 0/1/2 and 0/2/1 theme numbers in the choice tables with the named size and theme constants.

In this file, UpdateCamera clamps StageSize with a ternary against the literal 2 before indexing kMinX and kMinY. I rewrite it as std::min<uint8_t>(StageSize, STAGESIZE_LARGE), which needs algorithm, and match StageLastColumn and StageLastRow. A value above large must still pick the last entry of these three-element tables, so behaviour stays the same. The test should start from a large, old-named, saved, dirty stage, take each route, and check that every header field ends up identical.